The scene-object classes (plane, disk, sphere, dummy cube, lines, polygon, text) still use rendering-engine types such as BoundingBox and FrameState unqualified. Those engine types now live in an `engine` namespace, so these classes should refer to them through it. Without that, these classes no longer build against the engine.

The engine's rendering types, BoundingBox, FrameState, UnlitLines, Contour, TessellateOptions, tessellate, FontStyle and kCullingMarginPx, are probably being moved into an `engine` namespace. The object classes still name them bare: TGLPlane::localBounds returns BoundingBox and builds it with BoundingBox::between, and emitGeometry takes a FrameState&. The override signatures in the headers have to match the base class exactly, so the headers and the .cpp files must change together. I could put a using-directive or using-declarations in each file. I prefer writing engine:: at each use instead, because it keeps the boundary between the object layer and the engine visible and avoids pulling the names back into the global scope.

This is a spelling change only. TGLPlane still spans ±width/2 by ±height/2 at z=0, and it still sets the normal to (0,0,1). I need to check every object's header and source file, including text, polygon, lines, disk, sphere and dummy cube, so that no unqualified use is left behind. No behaviour changes, so a clean build with the existing tests still passing is the check. The overrides must still resolve against the base declarations; `override` enforces that at compile time.